The person grid on the household page of the family folder print form labels its first column with the raw field name "person_id", while every other column has a Thai heading. Users see an English database name among Thai labels. The column should carry a proper Thai heading, consistent with the rest of the grid.

In buildHousePage, PersonGrid gets its columns from a list of col(field, header, width) entries. Every entry except the first has a Thai header: cid is "เลขบัตรประชาชน", and pname, fname, lname, sex_name, birthdate and age_y have Thai headers too. The first entry passes "person_id" as both the field name and the header, so the grid's column heading shows the raw field name. This looks like a leftover from when headers were filled in from field names. Other forms probably have the same leftover in their captions and column titles and will need fixing as well.

The fix is to give that entry the Thai header "รหัสบุคคล" ("person code"). The field name stays person_id so the data binding does not change. The width stays at 10, and the row-number column and the hidden vertical header are untouched. Nothing else depends on the header text. If there is a test, it should check that the model's header for the person_id column is the Thai text and not the field name.